Several test fixture headers each carry their own copy of a message-loop pumping helper, and some also have their own self-deleting scratch folder. The copies have drifted apart slightly. We want one shared helper for the whole test program so the fixtures behave the same and stay in sync.

RecorderFixture has a static pumpUntil that loops while done() is false and the millisecond counter is below a deadline, calling runDispatchLoopUntil(5) each pass, then returns done(). ProcessorTest and the waveform helpers have their own pumpUntil loops. Those return false as soon as the counter passes the deadline, without checking done() a last time. So the versions differ right at the timeout. The waveform header also has pumpFor, and two headers each build a timestamped temp folder that deletes itself on exit. I'm moving the pumping into common/MessagePump.h with one behaviour, and the folder into common/ScratchFolder.h as programScratchFolder.

In the recorder fixture I keep the static pumpUntil member as a thin forward to messagepump::pumpUntil rather than removing it. Its callers probably use the unqualified or fixture-scoped name, so they keep compiling unchanged. Other headers pull the name in with using-declarations. ProcessorTest loses its member, so a test written as ProcessorTest::pumpUntil has to switch to plain pumpUntil. A test should pin down that pumpUntil returns true once the condition holds and false when the timeout runs out.